The C++ sources are formatted by hand and it shows. Some switch statements stack several case labels on one line, and others put one per line. Long conditions break before `&&` or `+` in some places and after them in others. Trailing comments use one space before `//` in some spots and two in others. Declarations wrap at a narrow width, even where a single line would read fine. I want one consistent style that a formatter can apply and check mechanically across every source and header. Reviews would then be about behaviour instead of whitespace, with no change to what the program does.

Right now each file follows whoever last edited it. In the URL code, `should_escape`, `valid_encoded` and `valid_userinfo` pack up to nine case labels onto a line. `quote_text` puts each escape and its `break` on the same line as the label. `quote_piece` starts its continuation lines with `&&`. Signatures such as `get_scheme`, `parse_without_fragment` and `resolve_reference` wrap their last parameters onto a second line. Other files mix `} // namespace` with the two-space form and break string concatenations before `+`. None of this is wrong, but nothing enforces it, so every edit brings some reflow noise with it.

I want to settle the rules once and then apply them everywhere, not tidy a single file. The rules are:
- one case label per line, with the body on its own lines;
- binary operators kept at the end of the broken line, not the start of the next;
- two spaces before a trailing comment;
- empty function bodies collapsed to `{}`;
- includes sorted within each block;
- a wider column limit than the one the code was wrapped to.

With the wider limit, the parameter lists of `get_scheme`, `resolve_reference` and `print_usage`, the `alphabet` initializer in `basic_authorization`, and several short `if` bodies fit on one line again.

I could keep the current narrow wrapping and only normalise the case labels and operators. That would still leave many hand-chosen breaks the formatter would disagree with. If the tool can check the code, the tool has to own every line break, so I will let it reflow everything.

The one place where a purely mechanical run could change behaviour is include sorting. In the Windows command-line file, `<shellapi.h>` sorts ahead of `<windows.h>`, but it depends on `windows.h` coming first. I will put `windows.h` in its own block, separated by a blank line, with a comment saying why, so the sort cannot swap them. The reordering in the response-reader file is a different case. There `boost/asio/ssl/error.hpp` moves ahead of the beast headers, which should be harmless because those headers probably do not depend on each other's order, though I still need to confirm it builds. Header declarations must be reflowed the same way as their definitions so the two still read alike: `resolve_reference` and `print_usage` both appear in a header and a source file.

I also need to be careful with the dense code. In `is_printable` I only rejoin lines, leaving every range and comparison as written. The SSE expression in `contains` and the base64 shift expression in `basic_authorization` only move their break points, and their parentheses stay the same. The `quote_text` cases must keep every `break`, so none of them falls through. Every other file has to go through the same pass, or the check will complain about whatever was missed.

Since nothing should behave differently, the existing tests are the main safety net and should pass unchanged. This covers URL parsing, escaping, resolving references, quoting, flag parsing and the base64 authorization header. Beyond that, the thing worth pinning down is idempotence: running the formatter over the tree again must produce no changes. That belongs in whatever check runs on every change, so drift is caught before review rather than during it. The Windows-only file needs a compile on that platform, because that is where an include-order mistake would surface.